The error count line in the viewer window builds its Portuguese singular/plural wording by hand ("1 erro" vs "2 erros", "não conferido" vs "não conferidos"). The same counted-noun wording should come from one shared place, so every window that reports counts reads the same.

Today mostrarContagem walks the proxy rows and counts those whose raw value is not "S" as unchecked. It then assembles lblContagem's text with a QStringLiteral template and four arg calls, choosing "erro" or "erros" when listed is exactly 1, and likewise for "não conferido"/"não conferidos". The counting is fine. The wording logic is inline and easy to drift from other windows that say similar things.

I'll route both halves through platform::counted from platform/Text.h, passing the number with the singular and plural forms, and join the halves with ", ". That helper returns std::string, so I wrap the result in QString::fromStdString. I should confirm the strings stay UTF-8 so "não" survives the conversion. A test should pin the text for zero, one and several of each: "1 erro, 0 não conferidos" and "2 erros, 1 não conferido", for example.